The strip drawing's right-click menu offers only sheet export and printing, the same as the car drawing. Users want to act on the car they right-clicked in the strip directly from that menu. The test should confirm the strip gets these entries and the car drawing does not.

Today both drawings, Image1 and Image2, get the same context menu from AddMenuActions, and the test checks that each widget uses Qt::ActionsContextMenu and carries exactly two actions, "Export sheet…" and "Print…". I am adding AddStripMenuActions on SchemeDrawings. It appends the car commands to image2_ and then a separator. If it is called before AddMenuActions, the strip's menu reads: car commands, separator, then the shared entries. The wiring call site is elsewhere and still needs a look, so I should check that this order holds.

In the test I keep a single loop over both drawings and special-case Image2. There I expect six actions, with index 3 a separator. That means three car commands, then the separator, then the two shared ones. I keep those last two with mid(4), so the existing checks run unchanged. Image1 must still show exactly two actions, which pins down that the strip-only commands do not leak onto the car drawing.